The logic that strips leading and trailing spaces and tabs from a line is copied into both the connectivity route checks and the WireGuard config router. I want one shared implementation so the two cannot drift apart and later fixes only need to be made once.

Right now ConnectivityRules has a private trimmedOfBlanks in its anonymous namespace. It walks inward from both ends while the character is a space or a tab and returns the middle with mid. WireGuardConfigRouter's trimmedLowerOfBlanks repeats the same loop and then lowercases the result. QString::trimmed isn't a drop-in replacement, because it also strips other whitespace such as newlines and carriage returns. suspiciousRoutes chops a trailing character itself before trimming, and I'd rather not change what counts as blank. So I'm moving the existing loop unchanged into a shared TextLines::trimmedOfBlanks in a TextLines header and source.

ConnectivityRules will include TextLines.h, drop its local copy and call the shared function in suspiciousRoutes. WireGuardConfigRouter keeps its helper as a thin wrapper that lowercases the shared result. The new file probably needs adding to the build. A test should cover only-blank and empty lines, mixed spaces and tabs at both ends, and interior blanks being kept.